The desktop GUI code still carries the old MFC-style "C" prefix on its class names: CMainFrame, CStructureModel, CRowsCtrl, CTextPageCtrl, CAboutDlg, CProfile, CLoopbackServer and others. The rest of the code base uses plain names, so the GUI layer reads like a leftover from another framework, and anyone writing new code or tests has to remember which convention applies where. The classes should drop the prefix, and every user should follow, the GUI tests included. Behaviour must not change, and the whole GUI test suite should build and pass exactly as before.

The GUI classes are declared with a leading "C": the main frame header declares CMainFrame and forward-declares CRowsCtrl, COutputListCtrl, CTextPageCtrl, CBrowserPage, CProgressDlg and CValorixView. Its accessors hand out CStructureModel, COutputList, CRecentFiles and CStructureView. The GUI test file uses these names everywhere: it reads rows through CStructureModel, walks CVisibleRows from the grid and tree, iterates CTextPageModel::Mark, builds a COutputPrintout, casts progress objects to CProgressDlg, opens CAboutDlg, writes settings through CProfile and starts CLoopbackServer. The prefix carries no meaning. It is only a naming habit, and it clashes with the unprefixed names elsewhere such as AppValues, IPrompt, OnlineSettings and OutputLine.

I plan a pure rename with no behaviour change. In most cases that means dropping the letter: MainFrame, StructureModel, VisibleRows, RowsCtrl, TextPageCtrl, TextPageModel, OutputPrintout, ProgressDlg, AboutDlg, LoopbackServer, ScreenText, OnlineWork, BrowserPage, RecentFiles, StructureView. Two cases need more than that. COutputList would become OutputList, which collides with the frame's existing OutputList() accessor that returns the list control, so I name the model type OutputLines instead. CProfile would become a bare Profile, which collides with AppValues::Profile() and reads as vague, so I call it IniProfile. These two need a check that no other "Profile" or "OutputList" type already exists in the valorix namespaces.

I rename the classes outright and do not keep typedef aliases for the old names. Aliases would leave two spellings in use indefinitely, which is the inconsistency this work removes. Since everything lives in the same project, every use site can change at once, and the compiler flags any reference I miss. That makes this safer than a text replace across the tree. A blanket sed on "C[A-Z]" would also catch things it must not touch, such as MFC-style ID constants like ID_EDIT_COPY, string literals, and the wx classes.

Some spots need special care. Member function pointers in the frame's Bind calls must name the class, so &CMainFrame::OnOpen and the rest have to be updated. Static members referenced through the class, such as CMainFrame::kIdSaveReport in the tests and CBrowserPage::kNoEngineText in the desktop test, change with their class. Forward declarations in headers, like class CCheckHistory in the valorix namespace, must match the renamed definitions, or the build fails with incomplete-type errors. Header and source file names probably still carry the old prefix in places. Renaming files is a separate question, and I leave it unless includes force it.

Beyond this test file, the frame header and source, the second desktop test file, the view, the dialogs, the online worker, the printout and the profile class all need updating. So do any docs or comments that name the old classes. Local helpers in the tests, such as LayOutOnLetterPage and FindRow, change only their parameter types. Local variable names like m, grid, tree and text stay as they are.

For verification, no new test is needed, because the existing GUI tests already exercise every renamed type: opening files, grid and tree rows, text marks, printing pages, the progress cancel, the about box and the SCL download over the loopback server. They should compile against the new names and pass unchanged, with the same titles, German messages and screenshots. A final grep for identifiers starting with "C" followed by an uppercase letter, inside the valorix namespaces, confirms that none remain.